Function and method calls are recorded at the start of the statement that contains them, not at the call itself. The column and line content point at `$items = ...`, `return ...` or `if (...`. In addition, `new \DateTime()` is logged as a call to `DateTime`. Each recorded call should carry its own starting column and text, and object creations should not be listed as function calls.

Today the function_call and method_call rows take their char_nr and line_content from the enclosing statement. `return count($x)` is stored at column 5 with the whole return text. `$items = $this->load($file)` is stored at column 5 instead of at `$this`, column 14. The `is_file` row carries the truncated `if ($file == '' || !is_file($file)` text. Chained calls such as `$reader?->read()->close()` already start at column 9 because the statement itself begins there, so the bug was hidden in those cases. I want the position and content to come from the call expression node itself, so the call starts where its callee or receiver begins and ends at its closing parenthesis.

The `new \DateTime()` case is a separate mistake. An object creation expression is being treated as a call to a function named `DateTime`. It is already captured as an object creation elsewhere, so the function-call collector should skip it rather than record a duplicate. Other test expectations that relied on statement-level positions probably need a look too.

The test should pin down several things. The `is_file` row should sit at column 25 with just `is_file($file)`. `count` should sit at column 12, `load` at column 14, and there should be no DateTime row. The static, null-safe, chained, echo and regex rows should keep their current values.